Three view controllers (info, settings, configuration) each compute a table row's height with the same rule: the cell's maximum height, or 120 when there is no cell. Each keeps its own copy of that fallback constant. The rule should live in one place so the three cannot drift apart.

Today InfoViewController::heightForRowAtIndexPath asks cellForRowAtIndexPath for the cell. It returns that cell's maximumHeight, or kMissingRowHeight (120) when the cell is null. SettingsViewController and ConfigurationViewController repeat the same two lines with their own copies of the constant. The rule is really about how TableView sizes a row for a widget, so it belongs to TableView. I'm adding a static helper there, rowHeightOfCell, which takes a const QWidget pointer. It keeps the same null check and the same 120 fallback, with a comment stating the rule.

Each controller's height method becomes a single call to that helper, and the now-unused kMissingRowHeight constants go away. A free function in a shared header would also work, but TableView already owns row layout, and all three callers use it. Behaviour doesn't change: a null cell still gets 120, and a real cell still gets its maximumHeight. A test should pin both cases: a null pointer gives 120, and a widget with a set maximum height gives exactly that value.